The raw loopback benchmark that sends 100 GETs to the health endpoint gives unstable numbers that do not match how the sync client really talks to the server. It should measure request cost on a reused connection, so it is a fair baseline for the sync benchmarks next to it.

BM_Raw100LoopbackGets builds one httplib::Client against 127.0.0.1 on the fixture server's port and sends 100 Get("/health") calls per iteration. It leaves the client's defaults in place, and with those it probably opens a new connection for each GET. The timing then mostly counts TCP set-up and teardown, which also varies from run to run. That is not what the sync path does. The sync's own client keeps its connection open, and the server sets no-delay on its side. So the "raw" number is not a fair baseline next to BM_SyncAllUnchanged100.

The fix is to turn on keep-alive and TCP no-delay on this client, so it sends its requests the way the sync client does. I am not adding an extra benchmark for connection-per-request, because that cost is not what the sync pays. A short comment should say why both settings are there, so nobody removes them later. No other code needs to change. What I need to confirm is that the numbers now stay steady between runs and are in the same range as the sync benchmark.